The world consistency check knows nothing about national cup fixtures. A save whose cup ties have a second leg that does not swap the clubs, or that puts one club in two ties of the same phase, or that marks a club as still in the cup with no tie drawn, passes as valid. The check should reject these, and the test suite should confirm it.

The verifier is being taught cup rules. For each cup fixture it checks that the fixture's competition indexes a country and that both clubs belong to that country. The first fixture seen for a given country, phase and tie counts as the first leg, and its clubs must not already sit in another tie of that phase. Every later fixture with the same key has to be the first leg reversed. Any club with na_copa_nacional set must appear in some tie. This file holds the table of deliberate breakages, where each entry damages a valid world and expects a failure message fragment. I add three entries, one each for the reversed legs, the two ties in a phase and the cup flag, so those three messages stay exercised.

For the reversed-legs case I create two fixtures for clubs 3 and 4 in phase 1, tie 31, with the same home side, and expect the "o 2º jogo não inverte os times da partida" fragment. The partida index comes after that fragment, so I match only the prefix. For two ties in one phase I put club 3 in tie 31 and tie 30 and expect "em dois confrontos da fase 1". For the flag I set na_copa_nacional on team 7 with no cup fixtures and expect the full line naming b007. Building the fixtures needs nova_partida and tipo_copa, which means two more includes. I probably also need to check that the base world has a country at index 0 whose clubs include 3, 4 and 5. Otherwise the country-membership rule could fire first, and the expected fragments would not match.